The randomized command list that exercises TECMusicScore covers stem direction, beam direction and reshaping, but not nudging a selection, extending spanners, or aligning a selection. Those edits should be exercised too, so bugs in them surface under random command sequences like the other commands do.

Commands() builds a static vector of lambdas. Each lambda takes a TECMusicScore and a std::mt19937 and applies one edit, with random arguments from the generator: a value from rng() % 2 for stem direction, and Sign(rng) for beam direction and ReshapeSelection. The score operations NudgeSelection, ExtendSpanners and AlignSelection are not in that list, so random runs never reach them. The gap is simply missing coverage.

I'll add three entries that follow the same pattern. NudgeSelection and ExtendSpanners take a direction, so they get Sign(rng) like ReshapeSelection. AlignSelection takes no argument, so its lambda leaves the generator parameter unnamed. The signatures of these three methods still need checking, because Sign probably returns a signed int direction. Whatever loop picks commands probably indexes the vector by its size, so it should pick up the new entries without other changes. I should confirm that before relying on it. The harness should show that each new command runs on a score with an empty selection or no spanners without violating the score's invariants.